The printed reports have no tests that fix their geometry. Nothing checks how the page and the lines per page scale with the printer's size and resolution, or where each report's columns start and end. A change to the layout code could move or squeeze columns, or change page breaks, and nothing would catch it. I want tests that pin down the device scaling and the column bounds for the report kinds (field list, shoot list, chain list, effect summary, pod summary). They should show that the variable-width columns take their expected share of the width left over after the fixed columns.

MeasureReport turns device metrics into a ReportLayout: horizontal and vertical scales, a page rectangle, and a line count per page. At present only degenerate inputs are checked. I want one realistic case: a 4800 by 6600 device at 600 dpi, with the other metrics at their defaults (row 800, char 6, screen 96 dpi, line 17). The comment in the test should state those defaults so the numbers can be followed. Integer division does real work here. hscale comes from 4800/836, so it is 5, and vscale is 6. The expected values should be written as the same expressions: page right is 4800/5 − 24, and linesPerPage is 6600/(17*6) − 8. That way a change to the truncation or the margins fails loudly. The other expected values are left 12, top 0 and bottom 1100.

Column bounds are harder to state as raw numbers, because they depend on the page width. Each report seems to have fixed-width columns plus columns that stretch. So I plan to express every bound as the page's left edge, plus a fixed offset, plus none, half or all of the free width F. F is the page width minus the report's fixed total, for example 690 for FieldList and 460 for PodSummary. A bound of −1 stands for the page's right edge. This states the intent directly: Name in the field list ends halfway through the spare width, and Rack in the pod summary runs from all of F out to the right edge. Hard-coded pixel values would break for unrelated reasons and would hide that intent.

I need to watch a few edge cases. F/2 truncates, so the helper must use the same integer division the layout uses. The headings are checked with EXPECT_STREQ as well, so a column that moves to a new position shows up as a wrong heading, not as a confusing offset failure. Each case builds its report with Prepared on an empty CFLRDoc, so the geometry should not depend on any document content.